The plant description file can only declare variables that move on their own: constants, ramps, sines, random walks and toggles. Nothing lets one variable respond to others. A tank level therefore cannot fill when its inlet valve opens or drain when its pump runs, and the demo plant's screens never show cause and effect. I want a variable kind, written in the file as `integrate`, whose value changes each step by an expression over other variables (for example `rate="1.5*Valvula1 -0.8*Bomba1 -0.1"`). The value must stay within its min and max. A bad rate should be reported with its line number.

ParsePlantText reads the file one line at a time. For each `var` line it takes the kind, then the key=value fields (min, max, period, and the slot names found through slotOf), then calls addVariable. Any unknown key is rejected. PlantModel now has a Kind::Integrate, a RateTerm list on Variable and parseRate, so the parser needs a `rate` key. That key should be refused on every kind except integrate, which gives "only integrate variables have a rate". When parseRate returns nullopt, the error is "bad rate: " followed by the text. Both errors carry the line prefix, like the other errors in this function.

Variable names are harder. A rate may name a variable that is declared further down the file, and the tests do exactly that with Nivel before Entrada and Salida. Checking the names while each line is parsed would reject valid files. Requiring declaration order would also make the mutual case A↔B impossible to write. So I record each rated variable with its one-based line number (n + 1) and check its terms after the loop. Constant terms have an empty variable name and are skipped. Any other name that plant.find cannot resolve gives "line %1: the rate names an unknown variable %2". The rate is moved into the variable before value= and the other fields are written, so setting the initial value stays the same as for other kinds.

The tests should pin down four things. The level should follow its inputs, including the constant drain. It should clamp at max and at min. Swapping the order of two mutually dependent lines should give the same result, which relies on step() reading values from before the step. Each error message should appear with its line, including a forward reference to a name that is never declared.